The test harness reports the plug-in's X window size as soon as the X server has one. At that moment the host's windows may not yet have taken the size a window manager applies a little later, so tests can read a size the user cannot see yet. Closing a hosted editor can also leave pending JUCE calls behind that run after the editor is gone. The reported size should only count once the host's windows show the whole plug-in window, and closing should be clean.

Right now `pluginWindowSize` returns the plug-in window's width and height from `windowArea` on its own. A window manager applies the size the host asks for only a moment later, so the frame's top-level window, or the XEmbedComponent's host window holding the plug-in, can still be smaller for a while. I will read all three areas and return the plug-in's size only when it fits within the smaller of the holder and the host window in both width and height. Otherwise I return an empty rectangle. I also return empty when there is no editor, when its single child is not an XEmbedComponent, or when the child count is not one. Waiting callers can then poll until the result is non-empty. The header comment has to say this.

On close, JUCE's XEmbedComponent answers a move of the plug-in window with a deferred call of its own, and that call can run after the component is gone. So before `editor.reset()` I pump for 50 as well, letting those calls run first. A test should check that the size stays empty until the host has grown to hold the plug-in, and that close then reset leaves nothing behind.